When a station loses its link to the server and dials in again, it cannot tell which of its page counts and logouts the server already applied before the drop. It has to guess, so a count can be billed twice or not at all. On registration, the server should tell every station, before anything else, how far it has got with that station's numbered reports, even when the answer is "nothing yet". The station can then send only what is still missing, and each count lands once on the session it belongs to.

At registration the server currently answers a station with PASSWORD, TIME, PRICE and LIMIT. It then sends LOGOUT and PAY for a free computer, LOGIN for a busy one, or LOGOUT alone for an unpaid one. ECHO follows in the link test. Nothing in that answer says what the server did with the page counts and logouts the station sent over an earlier connection. The session work elsewhere is adding a numbered stamp before each such report, and the server records the highest number it applied per station sequence. This registration test has to reflect where that record reaches the station.

I want the server's acknowledgement, TAKEN, to be the very first line after the key exchange, ahead of PASSWORD. The station has to know what was applied before it decides what to resend. If TAKEN came after LOGIN or PAY, the station might already have reacted to a state change and re-reported something. I also send it on every registration, not only when there is something to acknowledge. A fresh station then gets "TAKEN " with an empty argument, which reads plainly as "none of your numbered lines is applied yet". That also lets a station that talks to an older server notice when TAKEN is missing, rather than confuse an empty answer with no answer. The client tests are being reworked for that case, so it still needs a look there.

In RegistrationAnswersInOrder, TAKEN goes at the head of the expected words for all three computer states. The exact lines move up by one: TAKEN with an empty argument at index 0, then PASSWORD, TIME, PRICE and LIMIT at 1 to 4. I add a short comment saying why the argument is empty. The rest stays the same: the XHKEY first line, the MAC address check on loopback, and the CurrentT check for the busy computer.

Other tests in this file count fixed positions, so they shift too. In LineLimits the MESSAGE and ECHO that follow the registration burst now start at position 7, so the slice and the line whose length is checked against MaxPlainLength move from 6 to 7. In AnEmptyOrBrokenNameIsIgnored I check the first two words as TAKEN then PASSWORD. That pins the order, which checking only the first word would not.

Beyond this file, the session tests wait for one more line after Hello: 7 rather than 6. After a LOGINREQ they wait for 8 and expect MESSAGE followed by the full burst starting with TAKEN. The end-to-end test's expected wire words gain TAKEN after XHKEY. There I would also count LOGIN by whole words rather than by a "LOGIN " prefix. That is probably sturdier now that more lines cross the wire, though I have not confirmed the prefix count actually breaks. The station client has to accept TAKEN and drop what it covers. The applying rules are pinned by the session test: a repeated or lower number changes nothing, a new sequence starts afresh, and an unknown or closed session is acknowledged without billing.

What this test must pin down is narrow. TAKEN is sent in every registration state, it comes first, and its argument is empty when nothing has been applied. Everything else keeps its order behind it.